Two test files each keep their own private copies of helpers that list a work folder: its files as the program reads them, its hidden entries, and, in one of them, its links. The copies have already drifted, since only one skips subdirectories. Every linked-files test should compare folders the same way, with one definition to maintain instead of several near-duplicates.

This linked-save test file defines its own Contents, which walks the directory, skips subdirectories and reads each file through WorkFolder::ReadIfExists. It also defines HiddenIn, which collects names starting with a dot. The screen-removal test has nearly the same Contents, but without the directory check, plus HiddenIn and LinksIn. Keeping these local means each test decides on its own what "same contents" means, and the two already disagree. I want both files to include one shared support header and call a single function that gives a folder's work files by name, read through their links, so that comparing a linked folder with a plain one means the same thing everywhere.

The EXPECT_EQ comparing the linked and plain folders switches to that shared function, and the local helpers go away. The part that still needs care is the subdirectory case. The shared version should probably keep the directory skip, because reading a directory as a file would fail, and I need to confirm it does. HiddenIn goes away here too. I still have to check whether anything in this file calls it, and if something does, the shared header must provide it. The existing assertions, where the plain and linked contents must be equal after the save, stay as they are and are what pins this down. Running both test suites would check that the shared helper behaves the same as the copies it replaces.